The trace pictures from `plot` and `report` always draw the trace area's grid. The instrument starts with its grid hidden, so the default output does not match what the operator sees on screen. The grid should be hidden by default and drawn only when asked for with `--grid`, which both `plot` and `report` should accept. The level marker's value, which the instrument shows next to the marker's arrow, is also missing from the pictures and should appear there. This keeps plots and PDF reports faithful to the instrument's display.

Right now `AreaPainter::paint` draws the traces, then `designLines`, then the level lines when `h_.Method == 3`, then the cursors. `designLines` walks `app::mainScreenLayout()` and draws every visible Line control in the trace area. It skips only those that `placedByTheInstrument` claims. That does not include the Line3 and Line4 grid rows, so every plot and report page carries the grid. Nothing draws the label that holds the level marker's value. The arrow appears without its number.

To fix the grid, I pass a `grid` flag down from the command. `paintTraceArea` takes it, hands it to the `AreaPainter` constructor, and stores it in a `grid_` member. `designLines` then also skips any row named Line3 or Line4 when the flag is off. I could instead change the rows' `visible` field, but the layout is shared screen data. Whether to show the grid is a choice made per output, not a layout fact, so an explicit parameter is the honest place for it. The Line4 rows with index 1 to `app::LevelLines` are already caught by `placedByTheInstrument` and drawn by `levelLines`. The order of the skip test means those level lines stay unaffected by the new flag, which is what I want. Level lines are not grid.

For the value, I add a `levelValue` step that runs after `designLines` and before the level lines. It finds the row named `lblpicoffset`, fills its box in the row's back colour, and draws its caption left-aligned and vertically centred in the fore colour. The font's pixel size is 0.8 of the box height, but never below 6, so small PNGs stay legible. The step changes the painter's font, so it should run inside the painter's save/restore pair, and I need to confirm that `paint` saves before drawing. The step draws whatever caption the layout holds. I should probably check whether that text reflects the record's actual offset or is just placeholder text from the layout.

The flag also has to reach the callers. `paintPlot` and `paintReportPage` take and forward `grid`. `runPlot` and `runReport` gain a `grid` parameter, and their declarations get a comment saying the grid is hidden by default, as on the instrument. The command-line parsing also needs a look: it must accept `--grid` for both `plot` and `report` and pass it through. Any other caller of `paintTraceArea` needs updating too.

The pictures test should fix the default. A plain `plot` must show no pure 0x404040 grid pixels in a sample row band of the image. With `--grid`, the same band must show grid colour in at least eight columns. The red trace check should keep passing in both cases.